The window gives no way to get data into a spreadsheet. The results table can be saved only as a procedure or exported to Word. A seance's raw samples can be had as CSV only from the command line. From the window, users want the results table saved as a CSV file, laid out as the grid shows it. They also want the samples of the chosen seance, or of every seance, saved as CSV from the seance list. The point is to let people analyse the numbers in a spreadsheet program.

Today the results grid's context menu, PopupMenu1 in TfclsCalcRes, has two actions: pmiSaveAs and pmiSaveWorrd. FormCreate connects them to TFmMain's pmiSaveAsClick and pmiSaveWorrdClick, and the destructor disconnects them. The seance list clbSeances has no context menu at all. I'll add a third grid action, pmiSaveCsv, and give clbSeances its own QMenu with two actions: the current seance's samples, and all seances' samples with a seance column. I'll build these in one CreateExchangeMenus called from FormCreate. This keeps the CSV work in its own source file rather than growing the main form file, and the destructor also disconnects pmiSaveCsv. A right click should select the seance under the pointer, as in a file list. The single-seance action should be disabled when no row is current.

Both exports share one SaveCsv helper. It refuses an empty procedure with the same "Данные пусты!" message the other paths use. It suggests the procedure's file name with a .csv extension, asks through shell::SaveFile, and writes through QSaveFile so a failed write never leaves a half-written file in place of the old one. Write errors and exceptions cancel the write, and the helper reports them with the file name. The spreadsheet dialect of TCsvWriter handles the quoting and separators. Tests should check the grid menu's order, now three actions, and the new caption "Сохранить таблицу в CSV…".